"Import all files" reads each entry file on its own, with its own commit. Every file reloads the meet's events, and error.log gets a file's lines as soon as that file is read. That makes large imports slow, and if the database fails partway, say on a full disk, the earlier files can be left half-recorded or wrongly reported as kept. I want the whole batch to run as one command. A file that is refused should still drop out alone. A failure that takes down the whole batch should leave nothing behind. error.log should list only files that actually end up in the meet.

Today `importRecords` opens a `Transaction`, calls `loadEvents()`, writes the records and commits if the file is kept. It then appends `rs.errorLog` to error.log in the current folder right away. A batch caller, and the benchmark's `main`, just call `readteamsd3` once per path. So each file pays for its own commit and its own event load. Each file's error.log lines are written before anyone knows whether the batch as a whole survives.

I want a batch entry point that takes the list of paths. It opens one outer `Transaction`, loads events once, and reads every file through the existing `readteamsd3`. The caller gets a callback before each file and one after each file with its result, and receives back the files that were kept. The per-file `Transaction` inside `importRecords` then sits inside the outer one, and the intent is for it to act as a savepoint. That keeps "one bad file rolls back alone" without duplicating the import path. I still need to confirm that nested `Transaction` really behaves that way. I keep the command's state in a small `m_command` object rather than extra members, so a single-file import with no command behaves as before, except that an error.log write-failure note now goes at the front of the notes.

Loading events once is only right while nothing has been undone. If a file's savepoint rolls back, through a `DbError` or because the file was not kept, anything `loadEvents` or the import added to the cached events may now be gone from the database. So I mark the events stale in both cases, and the next file reloads them. Without a command, `loadEvents()` runs every time as it does now.

The hard edge is a failure after which the engine drops the whole transaction, a full disk being the likely case. The files already read vanish with it, so returning a per-file rolled-back result would misreport them as kept. After a `DbError` inside a command, I check `db().inTransaction()`. If it is false, I reset `m_read`, call `setDB(db(), m_printer)` again so the companion objects do not keep cursors over rows that no longer exist, and rethrow. The batch function catches everything, drops `m_command`, does the same reset and rethrows. The command then fails as a whole.

error.log has to wait. Inside a command, `importRecords` stores its lines in the command instead of writing them. The batch takes them for each kept file and writes them only after the outer commit succeeds. I move the writing into a helper shared by the single-file path. If the write fails, the note goes at the front of the result's notes, so the problem is seen first. The kept list's results get that note. The per-file callback has already run by then, so it sees the result without it. The benchmark switches to the batch call, so it times what "Import all files" does, and it fails when fewer files are kept than given. The UI's "Import all files" caller probably needs the same switch, which I still need to check.

Tests should pin several things down. A refused file in the middle leaves the files before and after it in the meet. Events created by a rolled-back file are not reused by the next one. error.log gains nothing when the batch throws, and gets lines only for kept files once it commits. A dropped outer transaction surfaces as an exception with nothing kept. A plain `readteamsd3` call still writes error.log immediately.